The live reader keeps its own private description of each raw-data table: the row kind, the column names used in reasons and in the format guide, how many fields make a row, which model arrays receive them, and how they are allocated. The raw reader, the echo report and the allocation routines each spell out the same tables again. Changing a table means editing every copy by hand, and nothing notices when they drift apart. The live reader should follow the one description of the tables that the rest of the model uses, while its reasons, guide texts, row counts and line records stay exactly as they are now.

Today `LiveReader` builds a local `Table` value through one of five private functions (`elementTable`, `nodeTable` and the others). Each holds the item word, up to four reason/guide name pairs, `perRow`, pointers to the `Frame` arrays, and an allocate function. `readTable` takes that value plus the frame count and the line vector by reference. It works out how many rows are complete from the usable fields left, allocates, and reads each field. It recognises the element table only by `arrays[1]` being null, and then sends that field through `endNode` into `elemEndNode` and records `endNodeRead`. That null-pointer test is the weakest part: it ties "element table" to "column one has no value array".

The model now has one shared description per `ItemKind`, reached through `modelTable(kind)`. The raw reader, the echo and the allocation routines use it. So `readTable` can take just the kind, the row limit and the `TablePlaces`. It gets the allocator, the count member (`f_.*table.count`) and the line vector (`r_.lines.of(kind)`) from the kind, and the five builder functions and the `Table` struct go away. I could instead keep the local struct and fill it from the shared one. That would still leave a second shape to maintain, so I drop it. Only `Column` stays, because `Slot` still carries a reason/guide pair.

Per column, the reason name comes from `c.label()` and the guide name from `c.guide`. The old entries deliberately differ in places: "始端号"/"始点号", "末端号"/"终点号", "Y坐标"/"y坐标", "PY"/"荷载Py", "结点及支座类型"/"结点号及支承类型", "荷载到始端距离"/"距始端距离". Before relying on the shared table I need to check that its labels and guide texts match these old strings exactly. The end-node column is now marked by `sixteenBit()` rather than by its position. It is written through `c.endNodes`, and value columns go through `c.values`. Element rows still reset and fill `p_.endNodeRead`; the reset is now keyed on `kind == ItemKind::Element` and the fill on `sixteenBit()`.

The edge cases are arithmetic. `perRow` is now a `size_t` taken from `columns.size()`. The completeness test divides `left` by it cast to `long`, so the result stays signed. The reserve multiplies `complete` as a `size_t` by `perRow`, and `complete` is not negative there because it is the minimum of `rows` and a non-negative quotient, provided `usable` never falls below the fields taken; I should confirm that. The per-row scratch arrays for values and positions are still fixed at four. That holds only while no table has more than four columns, which the echo's own four-slot buffer also assumes. I also now set `places.perRow` here, so whatever reads `TablePlaces` gets the width from the same source. The line recorded per row is still the line of the first field, `at[0].line`.

Other code has to follow along. The allocate helpers in the frame code now forward to the shared tables, and the raw reader's control reading and row reading walk the same tables. The live reader's control section still reads the three unrecorded counts explicitly, and I leave that alone. The shared header has to be included here.

Tests should pin down, for each of the five tables, the reasons and guide texts produced when the text ends before each column. They should cover text ending in the middle of a row, with the arrays and count holding only the complete rows, and `endNodeRead` for elements with the end node present or missing. They should also check the recorded line of each row and `places.perRow` together with the collected field positions.